The docked viewer accepts only --menu-host, --board and --pages. The headless mode also takes --filter, --thread and --ng. The windowed viewer should accept those same options, so a user can start it with a filter, an opened thread and hidden IDs. --polls should stay headless-only.

Right now this header declares WindowedOptions, with menuHost, board and pagesDir, and parseWindowedOptions, which reads only --menu-host, --board and --pages. It rejects anything else as an unknown option or an unexpected argument, and it checks the host with isValidHostAndPort. The headless parser is a separate piece with its own options struct, so the two option sets have drifted apart. Adding filter, thread and ng to WindowedOptions would mean duplicating the headless parsing. It is better to merge both into one shared parser that takes a flag saying whether this is the headless run. That flag means --headless is not required, and --polls is refused as unknown in windowed mode.

Once this header no longer declares the windowed struct and parser, main, the usage tests and the Application constructor have to move to the shared type. The usage text also needs to list the new windowed options. The windowed error messages should keep the same wording, either "unknown option" or "unexpected argument", without the "for --headless" suffix. They must keep escaping echoed arguments. Tests should pin down that the old windowed refusals still fail: a port of 0, a missing value, an empty board and an unknown option. Escaped control characters must stay out of the error text.